When a flip-flop's unconnected pins such as PRE and CLR are dropped from a gate's sorted port set, walking the ports by group can run past the end of the list. This can break graph layout, for example "View in Graph Viewer" on an engine gate. Removing pins should leave every group walk confined to the pins that remain.

Today PortSet simply re-exports PortList::removeAll. Removing a port therefore leaves the set marked sorted, but its group table still counts the removed pin. A walk over a group uses those stale starts, so it overruns the list or mixes groups. Marking the set unsorted would also work, but removing an element cannot break the order of the rest. So I keep the set sorted and only invalidate the group table. PortSet gets its own removeAll: it calls PortList's, and when something was removed from a sorted set it sets groupStart[3] to -1, so the table is rebuilt on the next read by group. It still returns the count removed, and it leaves the group table alone when the pin was absent or the set was already unsorted.

The test takes PRE and CLR out of a sorted gate and deletes them. It checks that the set still reports sorted, that group 0 yields only Q, and that group 2 yields D then CLK. Groups 1 and 3 must come back empty.